Tests and benchmarks reach straight into CSkedDoc for school data: grade and class counts, class tables, clearing lessons, teacher-busy queries and rebuilding teacher tables. Code that sets lessons also has to re-file the teacher index by hand. This ties test code to the document class. The school model is meant to be the single owner of that state. Test code should reach school data and lesson edits through the school itself, while tests and benchmarks go on checking the same behaviour.

In this auto-command test, RegularLessons walks school->gradeCount, school->ClassCount(g) and school->ClassTable(g, c) to find a class by name. The progress-bar test and the placed-over-required test reset state between runs with school->ClearAllLessons(). All of these treat the document as if it were the school. The synthetic-school filler and the benchmarks do the same. There, cells are changed with cell.SetLesson and then doc.UpdateTeacherOfCell or doc.RebuildTeacherTables, so every call site has to keep the teacher index in step itself. I want one shared helper, SchoolOf, declared in a SchoolSetUp.h header. It hands back the CSchool for a document, in const and non-const forms, because const CSkedDoc callers such as FindCell and CompareQueries need it too.

I am keeping the change narrow. cli::AutoSchedule still takes *school, the document, because the command entry point lives at the document level. Only the direct reach-ins for data go through SchoolOf(*school). Where lessons are written, as in FillLessons, BM_SetLessonAndRefile and Scramble, I use the school's SetCell(cell, lesson, false) so the index upkeep sits in one place. Clearing a cell becomes SetCell with an empty string. I haven't checked what the false argument controls; that needs a look before I rely on it. The tests should still show that each grade case prints the same placed/required lines, that the quiet run writes nothing to err, and that the brute-force scan agrees with the indexed queries after edits made through SetCell.